The main window's drop handler is still a seam. It is a concrete class that records every drop into a call log, and the windows binding falls back to its own instance of it. Production code therefore ships with test-only recording behaviour. A drop that reaches an unconnected binding is silently logged and never reported as a gap. The handler should become a plain interface the sample drag implements, with the recording kept in the tests.

Right now DropHandler derives from core::Seam and carries a DropEreignis body. That body reads the drag position, converts it to screen pixels with gui::kTwipsPerPixel, joins the drag's items with "|", and logs the result through invocation(). WindowsBinding::Inside keeps an ownHandler and points handler at it, so every drop lands in that recorder unless setDropHandler installs another handler. The program test that checks drops on the main page relies on this. It builds a DropHandler, gives it a call log through setCallLog, and installs it through setDropHandler in the sampleDrag hook.

I want DropHandler to become an abstract interface with a virtual destructor and a pure DropEreignis. The binding's handler starts as nullptr. When a drop arrives without a handler, it reports a first use under "drop"/"DropEreignis" instead of recording it, which matches how the other unconnected paths in the binding report themselves. That means the recording formatting has to move somewhere. I put it in the test as a small DropRecorder that writes the same "DropEreignis(x,y,items)" line straight into the CallLog with enter(). The expectations the test makes about drop lines should then stay valid. The test's include also changes from the seam header to the recording seam header. I could add a shared recording handler to a testing library, but only this test needs one, so a local class is enough.

The test should keep pinning down two things: the pixel conversion, truncated through int32_t, and the item join, which has no separator before the first item and an empty string when Data() is null. Any other code that constructs a DropHandler directly or calls setCallLog on one will no longer compile and probably needs a look.